Today a local game run sets up nothing to bound itself. A malformed VEZEZAVOR_MEMORY_LIMIT is not caught before the game starts. Stop requests left over from an earlier run are not cleared. Signals do not turn into orderly stop requests. Nothing keeps address space aside so that an out-of-memory failure can still be reported. When the run stops, a tune playing in the foreground keeps going. The local run and the debug-adapter run should both set these limits up the same way. A bad memory setting should fail early with a clear message, and stopping should also silence the music.

At present, `run_game` starts straight away by finding the game folder. It then builds the interpreter and player parts, wires audio stepping into them, and calls `run_main_loop`. It never checks the memory budget's environment setting. It does not reset the shared stop state in `common::run_stop`, install signal handlers, or reserve anything for reporting an allocation failure. The parts it hands to the main loop also have no hook for the moment the run is stopped. So a foreground MML tune probably carries on until the audio host is torn down.

The debug-adapter run needs the same setup. So rather than inline it in `run_game`, I'm putting it behind a small header, `run_limits.hpp`, with two functions. `prepare_run_limits` checks `memory_budget::environment_error()` first and returns that message, so nothing else is touched when the setting is bad. It then clears `run_stop`, keeps a 16 MiB reserve through `keep_reserve`, and installs the stop signal handlers. `stop_foreground_tune` returns a closure that sends `StopMml` through the audio host's manager when one exists. The manager can be null, for example with audio disabled, so the check is required, and the result of `process_command` is deliberately discarded. The closure captures the host by reference. That is fine because `audio` outlives `run_main_loop` in this scope, but the debug-adapter caller should be checked for the same lifetime.

In `run_game`, a preparation failure is reported through the existing `kBuildFailed` format and the function returns `kExitFailure` before any folder lookup. The `parts.on_stop` field has to exist in the main loop's parts struct, and the loop has to call it when a stop is requested. Both still need a look, as does the debug-adapter entry point, which should call both helpers. Alongside this, the text renderer now refuses over-wide blocks early, using a shared `kMaxTextBlockSide` instead of a literal.

Tests should cover several things. A malformed VEZEZAVOR_MEMORY_LIMIT should exit with failure and the formatted message before anything loads. A stop request left from a previous run should not cut the next run short. A stop during a playing tune should invoke StopMml, and when the host has no manager, the stop should not crash.